Several service data models each define their own file-local copy of the 5000 ms notification display time. Deaeration screens also keep their own error-level value and hint-key symbols. Consolidate these so every screen shows notifications for the same duration from one shared definition. That way the durations cannot drift apart and the value can be changed in one place.

Right now ResetXelbusDataModel keeps a notificationTime of 5000 in its anonymous namespace and passes it to setNotificationText for both the success and the failure message of the auto-detect command. The same constant is repeated in the counters, factory-reset, commissioning, deaeration and firmware-update models, and the deaeration files also duplicate errorNotification and the check-mark and back-arrow QChars. Since these models all derive from DataModel, I'll refer to a NotificationMs member on DataModel instead of the local constant. Free functions such as the deaeration notify() can reach it qualified as DataModel::NotificationMs. I'm not inventing a new helper wrapper, because setNotificationText already takes the duration, and the level arguments (0, 1, 2) stay as they are here.

The DataModel header still needs a look to confirm that NotificationMs and ErrorNotification exist there with the same 5000 value, so the behaviour doesn't change. The hint symbols should move to a shared header. A test should pin down that both branches of onConfirmed still pass the shared duration.